When settings are read or applied, the operations panel does not reliably show the kinds of operations the settings ask for. It refreshes only if something has registered to listen for applied settings. The panel should always reflect the current settings once reading finishes, without depending on optional wiring.

Right now FinishReading ends by calling OnCfgApplied, a global std::function, and only if it is set. The operations panel lists operations by the kinds the settings show, so whether it refreshes depends on some other code assigning that callback. If nothing assigns it, or it is assigned late, the panel goes stale after reading the config. I want to call the panel refresh directly through the operations panel's hook header instead of a nullable callback. That makes the dependency explicit and stops a missed assignment from failing silently. The sibling hook OnCfgMaxUndoChanged stays as it is, because that one is conditional on the value changing.

The other files are moving away from optional hooks such as SetCursorPosHook in the same direction. Removing OnCfgApplied means every place that assigns or declares it has to be found and updated, probably a header and the panel's setup. I also need to check that RefreshOpsPanel is safe to call before the panel exists, for example on an early config read at startup. A test should read a config that changes the shown kinds and check that the panel listing updates. It should also cover a read made before any panel is created.